A composition element that follows another element's transform keeps a raw pointer to it. If a script removes or deletes the parent element, the child keeps pointing at freed memory, and the next transform update or child notice touches it. There is also no check on cycles: an element can be set to follow itself, or to follow a chain that leads back to it, and the walk up the parent chain never ends. A deleted parent should leave its children following nothing. A cycle should be refused, with an error in the game log.

Today CCompositionElement stores parentElement as a bare pointer, and SetParentElement assigns it without any check. UpdateTransform calls the parent's UpdateTransform first and multiplies by the parent's worldTransform. OnChildDestroyed forwards to the parent. Both walk the chain blindly. When RemoveElement on a sequence destroys the parent, the child is left with a dangling pointer. A self-parent or a loop makes UpdateTransform recurse without end.

I'll hold the parent through ZemtaFramework::CEntityRef, the weak entity reference the button and the particle-system entries are moving to, so the parent reads null once it is deleted. GetParentElement returns the reference's Get(). UpdateTransform and OnChildDestroyed read it once into a local. Clearing child pointers from the parent's destructor would also work, but it needs a back-list of children, and the weak reference already exists.

SetParentElement now returns bool. It walks up from the proposed parent, and if it meets this element it logs an error naming both elements and returns false. A null parent passes the walk and clears the link. Callers and the Lua binding will probably need a look for the new return type.

The hasOwner flag and its accessors go away. The sequence code moves to the framework's GetOwner and TakeOwnership, so this header drops HasOwner, SetHasOwner and the member.

Tests should cover two things. Removing a parent leaves the child's GetParentElement nil, and the child still updates and renders. Self-parenting and a closing loop both return false and leave the earlier links intact.